The meter bridge's relocation into a fader page's bottom area is done by hand inside the strips page: it reparents the bridge, adds it to the layout and shows it. Other fader pages, and tests that drive one page at a time, need that same move without copying the steps. The bridge itself should own how it is placed.

Right now strips_page::place_bridge fetches the shared meter_bridge from the navigator. It returns early if the bridge's parent is already bottom_. Otherwise it calls setParent(bottom_), adds the bridge to bottom_'s layout and calls show(). That sequence depends entirely on the bridge's own state and the area it goes into. Any other page that wants the bridge would have to repeat it, and the early-return check is easy to forget. If it is skipped, the bridge gets re-added to a layout it already sits in. So I'm moving the steps into meter_bridge as a method that takes the target area, and place_bridge becomes a single call. The .cpp then needs QLayout included.

The method assumes the area has a layout. I'll state that in the header comment rather than guard against a null layout. A test with a page rig should check two things: showing the strips page places the bridge under its bottom area, and showing it a second time leaves the bridge's parent unchanged.